Some source files no longer match what the project's code formatter produces. In the keyboard-walk description code, several expressions are wrapped at a narrower width than the formatter now uses. One ternary chain over macro run modes is also visibly misaligned, with its `?` columns and its final fallback out of line. Any formatter run or format check flags these spots, and the noise hides real edits in review. The wanted result is that these files read exactly as the formatter leaves them, with no change to behaviour.

The code in `KeyboardWalk::describe` and the `Label` helper is correct but laid out inconsistently. `Label` splits its bounds-checked ternary across two lines even though it fits on one at the current width. The button-assignment lookup breaks the second subscript of `s.buttonAssign[...][...]` onto its own line, which makes the two-level index hard to read. The group-selector `Holding(...)` call wraps mid-argument. In the run-mode chain that maps `currentRunMode() & 3` to `kRunUntilPressed`, `kRunWhileHeld`, `kRunCounted` or `NoArea`, the `RUN_COUNTED` arm is longer than the arms above it. The padding on the `RUN_MODE2` and `RUN_MODE1` arms no longer lines their `?` up with it, and the trailing `: NoArea` sits in the wrong column.

The cause is plainly formatting drift: these lines look wrapped for a shorter limit, or were edited by hand afterwards. The fix is to run the formatter and accept its output rather than adjust spacing by hand. Hand-tuning would drift again the next time someone touches the file. That means joining the `Label` return onto one line, putting the whole `buttonAssign` expression on its own continuation line after `code =`, breaking the `Holding` call after its opening parenthesis, and realigning the run-mode ternary so every `?` shares a column with the `RUN_COUNTED` arm.

Nothing semantic may move. The conditions `a >= 0 && a < static_cast<int>(labels.size())` and `g >= 0 && g < groups.groupCount`, the `& 3` masks, and the order of the ternary arms must come through byte-for-byte apart from whitespace. I'll re-read the chain carefully, because realigning nested ternaries is exactly where a misplaced arm could slip in unnoticed.

The same formatter pass touches other files. In the accessibility test file, the one-line `Has` helper exceeds the limit and gets expanded into a braced body. Any other files the pass rewrites still need a look. No new test is needed. The existing tests should pass unchanged, including the accessibility ones that check what each control names and holds in both languages. What really pins this down is that a second formatter run over these files is a no-op.